The sheet layout types (column widths and row heights, used to place drawn objects) live inside the OOXML reader. Other parts of the project also need to use them. The layout should live with the shared document model. The reader's headers should document the error that readers actually raise today.

Today the VML control reader's declaration pulls SheetLayout from a header in the OOXML reader directory, and ReadVmlControls takes a const SheetLayout& in the ooxml namespace. The layout is a property of the sheet itself, not something specific to OOXML. Keeping it there ties any other reader or writer that needs anchor placement to this package. So I am moving it next to workbook_data under the document namespace. Other readers then share one definition instead of copying it. A forwarding alias in the old header would hide the dependency, so I update each user directly.

That means the include in this header changes, and the parameter becomes document::SheetLayout. The same edit is needed in the worksheet drawing reader and in the worksheet reader, where WorksheetInfo's layout becomes document::SheetLayoutSource. The doc comments that still say PackageFault get corrected to ReadFault, in this file and across the chart, comment and drawn-object headers. I should grep for any leftover references to the old header. A build is the main check, and the existing VML anchor tests should keep passing with the layout coming from its new home.